The search and replace flags on TString are becoming a distinct flag type instead of plain ints, and the randomized program runner still passes raw integers to Find and Replace. It has to keep building and keep exercising every backwards, ignore-case and replace-all combination it drives today.

In RunProgram, the Find step passes `backwards ? TString::kBackwards : 0`. The Replace step passes `flags`, an int taken from `in.Byte() & 7`. Once Find and Replace take TSearchFlags, neither call compiles. In the ternary, a flag value and the literal 0 probably settle on int, and an int no longer converts implicitly. For Find, I give the false branch the type's own empty value, TSearchFlags::kNone, so both branches share one type and no cast is needed. For Replace, the fuzzer deliberately sweeps all eight bit patterns, so I keep the int and cast it with static_cast<TSearchFlags>. Spelling out each combination would add nothing, and the cast keeps every combination reachable, including ones that mix bits.

Behaviour must not move. Find is still checked against ModelFind with the same needle, direction and start. After Replace, the model is still resynchronised from ours.CStr(). This runner exercises the conversion on every random program that reaches a Find or Replace step, so the check that matters is that Find results still match the model in both directions.